Several window test files each define their own private fake of the desktop shell services. Each records calls in a different format: plain URL strings, local file paths, or "open"/"show" prefixes. I want one shared recording fake so the update-check test and the others record desktop requests the same way and stay consistent.

In this update-check test, TRecordingShell keeps an Opened list holding url.toString() for each OpenUrl call. StartDetached answers false and ShowItems reports false. The About, results-preview, output and window-routine tests each have their own copy. Some record url.toLocalFile() instead of the URL, and their return values and prefixes differ. Keeping them aligned is tedious, and the differences obscure what is being checked.

I will move one recorder into the shared uitest helper header, which now also needs ui/ShellServices.h. Each call is recorded as "open <url>", "start <program> <args joined by |>" or "show <first item's url>". Works controls what opening and starting return, and FileManager controls what ShowItems reports. Here I delete the local class and compare shell.Calls against "open " plus the download URL, or against an empty list when nothing should open. Tests that used local paths now compare against QUrl::fromLocalFile(...).toString(). The assertion should still pin down that exactly one open happens, at the site's download.php?item=trawlexsetup.zip, and only when the user accepts.